After running the admin `demo-config` command, a fresh demo install has no capture board configured, so capture has nothing to use. The demo should capture from the built-in test pattern ("TESTE") out of the box. A board the user has already chosen must be left alone. Tests that run `demo-config` must not touch the real user's settings.

Today the "Captura/Placa" key exists only as a function-local static inside `CaptureBoards::boardSetting()`. `SettingKeys` has no entry for it, so code outside the capture-board module, such as the admin `demo-config` command, has no shared key to read or write. I want the key to be a proper entry in `SettingKeys` as `CaptureBoard`: same group, same name, empty default. It goes into `all()` next to the other capture keys, and it gets a header comment saying it holds a device id or "TESTE". `boardSetting()` then just returns it. That keeps one definition and avoids a second literal copy in the admin code that could drift.

In `demoConfig`, I open a `SettingsStore` and write "TESTE" only when the stored text is empty, so a user's own choice such as /dev/video0 survives a rerun. I also print where the setting was written. Because this now writes user settings, tests that call `demo-config` have to redirect XDG_CONFIG_HOME into a temporary directory. One test should pin both behaviours: a fresh ini gets "TESTE", and a preset board stays unchanged after a second run.